The generation and save id that the save marks carry are read out of the database's first page in two separate places. One is where the save file's own header is read. The other is where a page-1 frame is found while scanning the write-ahead log. Each place repeats the same byte offsets and the same field assignments. If one copy changes and the other does not, the file and its log could report marks differently. I want that reading done in one place, with no change to the marks either path reports.

Today `fileMarks` reads the first 100 bytes of the save file and rejects anything that is short or lacks the "SQLite format 3" magic. It then sets `valid`, takes `generation` from offset 60 and `saveId` from offset 68 with `bigEndian32`. `readLog` does the same field work by hand when a frame's page number is 1, pointing at the page image 24 bytes into the frame. It only gets there after the frame's checksum has matched, and it keeps the result in `pending` until a commit frame arrives. The two copies agree now, but nothing ties them together.

I'll add one small function that takes a pointer to a copy of page 1 and returns filled-in marks. Both callers will use it. The caller must guarantee at least 100 bytes, so the comment will say so. Only `fileMarks` checks the magic string. Moving that check into the shared function would be wrong: a page image in the log is not checked for magic today, and checking it would change behaviour. In `fileMarks`, the failure paths will return an empty `SaveMarks{}` instead of a default-declared local, which is probably the same as long as `valid` starts false.

In `readLog`, `pending` is now replaced as a whole instead of field by field. I need to check whether `SaveMarks` has fields beyond `valid`, `generation` and `saveId`; if it does, wholesale assignment would reset them. A test should confirm that the file path and the log path return the same generation and save id for the same page-1 bytes. It should also confirm that a short or non-SQLite file still yields invalid marks, and that only a committed log updates the marks.